The run loop now stops draining handed-over work at the frame's deadline, checking the clock after each function. Nothing measures what that costs. The existing benchmark times only how long a hand-over takes to run against 16.7 ms frames, not the throughput of running a long queue. I want a benchmark of running a large batch of small handed-over functions to the end. Beside it I want a floor: the old unbudgeted swap-and-run. That way the overhead of the budgeted drain is visible and any later regression shows up.

The only benchmark here for handed-over work is BM_HandOverToRun. It uses manual time over 300 iterations and measures hand-over latency with frames every 16.7 ms. That says nothing about cost per function when thousands of jobs pile up. Pile-ups are exactly what the budget exists for: the loop test hands over seconds of work, and the console now feeds requests one at a time while asking for frame budget. Per function, the scheduler probably now pays for a locked pop and a clock read. The old loop swapped the whole vector out under one lock and ran it. I want numbers for both side by side.

BM_RunHandedFunctions fills the scheduler with count lambdas through performFunctionInEngineThread while timing is paused. It then times only runHandedFunctions, with a deadline an hour away so the drain never stops early and always runs all of them. It uses the Clock alias, which is probably already defined further up the file. BM_SwappedQueueFloor does the same with a bare std::mutex and a std::vector of std::function. It pushes under the lock while paused, then times the swap into a local batch and the loop over it. Each lambda adds its index into a shared sum captured by reference. DoNotOptimize keeps the work alive, and SetItemsProcessed reports a rate per function. Both run with 4096 items. That is enough that the per-iteration PauseTiming and ResumeTiming overhead is amortised. The file also needs cstdint, functional and vector.

These are not pass/fail tests. What they pin down is the ratio of the budgeted drain's items-per-second to the floor's. Whether the budget actually holds frames to their pace is left to the loop and console tests.